The test suite has grown tests that pin the same behaviour more than once, so it runs slower and needs more upkeep than it should. In the referral dump tests, the writer test checks file writing and the failure message again, while the text itself is already pinned byte for byte. Trim it so each behaviour is tested once, with no loss of real coverage.

The referral dump tests do two things now. The first builds the dump text from a TournamentState with ReferralDumpText and checks the row-by-row layout, the closing sum on a carriage-return line, and that two values of 2147483647 add up without overflow. The second, WriterStoresTheBytesOrReportsTheFailure, calls WriteReferralDump into a QTemporaryDir and compares the file's bytes. It also points the writer at a missing folder and expects the German "Speichern der Datei … nicht möglich" prompt through ScriptedPrompter. The byte content repeats what the text test already pins. The write-or-report step is probably the same path the other file writers use. Before I drop this test I still need to check that some other test covers that shared failure report.

I'll remove the writer test whole rather than cut it down to its failure half. Keeping only that half would still tie this file to the temp-dir and prompter helpers for behaviour that is not specific to the referral dump. With the test gone, the ScriptedPrompter, TestFiles and QTemporaryDir includes are no longer used, so they go too. The remaining test has to keep pinning the exact text, including the trailing "\r" with no final newline and the overflow-free sum.